The player control test that checks the cursor over the help area repeats the same steps twice. Once it puts the cursor inside the area and once outside, and each time it converts the point to screen coordinates, moves the real cursor, sends WM_SETCURSOR and checks the resulting cursor. The duplication makes the test harder to read and extend. A failing check should also say which point it was probing. What it verifies must stay the same.

Today the test moves the real cursor to a point inside the help area at client (300, 450) and sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. It expects the handler to return TRUE and the cursor to become the system IDC_HAND. Then it moves to (100, 100), sends the same message, ignores the return value and expects IDC_ARROW. The two blocks differ only in the point and the expected cursor, plus the return-value check on the first.

I want to fold both probes into one range-for over a small list of tuples, each holding x, y and the expected cursor id, and unpack them with structured bindings. The return value is asserted only for the hand case. So I keep that asymmetry with an implication: the check passes unless the cursor is IDC_HAND and the result is not TRUE. That way I add no new expectation for the arrow case, where the handler probably falls through to default handling and its return value is not something the test means to fix. Streaming x into the cursor comparison tells me which probe failed. Other tests are being moved toward tuple comparisons in the same spirit, so this fits.

The brace list needs its first element spelled as an explicit std::tuple so the rest deduce from it. I need to check that the file includes tuple, or that it arrives through another header. The IDC_ constants are MAKEINTRESOURCE pointers, so comparing them with != works. Coverage stays exactly as before: the hand over the help area while a picture is shown, the arrow elsewhere, and TRUE returned for the hand.